Two test files each carry their own copy of a small tmpfs-mounting helper, SmallDisk, and the copies have already drifted apart: one has a fixed 64k size, the other takes a size and a read-only option. I want one shared helper that both test files use, so full-disk tests behave the same everywhere and fixes land once.

Each of the two test files defines SmallDisk in its own file-local way. In this file, the constructor takes a path, a size string and a read_only flag. It creates the directory, mounts a tmpfs there with "size=" plus the size and mode=0755, sets MS_RDONLY when asked, records whether the mount succeeded, and lazily unmounts it with MNT_DETACH on destruction. The depth-record test has a narrower copy that hard-codes size=64k. I move the fuller version into a shared small_disk.h under the test namespace, and both files get it with a using-declaration so their test bodies stay as they are.

The shared version has to keep this file's signature, size and read_only. The depth test's callers pass only a path today, so they probably need a default size of 64k, or an explicit one, and that still needs a look. fill_disk stays here, because only this file uses it. The existing full-disk tests in both files are what prove the move worked. They should still see a real kernel ENOSPC and still skip or fail in the same way when mounted is false.